Several free helper functions, mainly the ongoing-result marks, alive cut-off and department lookups, are named in PascalCase. That breaks the camelCase convention used for free functions elsewhere, so callers have to remember which style each helper uses. Rename them to the usual style and update every caller across the project. Nothing else should change: the SQL, the parameters and the results stay exactly as they are.

Here the helpers that guard the ongoing-result mark are all PascalCase. LiveRunCondition and AliveCutOff are used inside UpdateRequestAsOngoingResult, and ReleaseOngoingResult, TakeOverOngoingResult and ClearMarksOfEndedRuns are defined here. The same pattern shows up in other units. The status list calls shared::ResetGridSort, LogActivity, department::PendingCheck, DecideClaim and OpenElsewhereText. The department code defines PendingCheck, PackageCount and GetAccount. I am renaming this batch to camelCase. The renaming is mechanical: each function body stays as it is, and the bound parameter lists keep their order. That matters most for the statement that passes tag, run, hospNum, requestNum, revenueId, me and the cut-off. The ? placeholders depend on that order.

One rename is not a plain case change. The department's ReleaseResult would become releaseResult, and that name is probably too generic next to releaseOngoingResult. I am calling it releaseResultRecord instead, because it releases the stored result row that MarkReleased checks. Some names stay PascalCase for now, such as MarkReleased, IsResultVerified, GetMarkupSetup and the class member UpdateRequestAsOngoingResult. I am not widening the batch to them. Every declaration in the headers and every call site in other units has to follow, including namespaced calls like shared::aliveCutOff. Otherwise the build fails. No behaviour test is needed beyond what already exists. The build should pass, and the existing tests for the ongoing-mark SQL and claim decisions should produce the same statements and outcomes as before.